The payroll export always uses the employee ID as the payroll number and gets first and last names by splitting the stored name at its last blank. That breaks for people whose payroll service number differs or whose names don't split that way. Admins need a command-line way to set, show and clear each employee's payroll number and names. Setting or clearing must count as a write.

In this file, employeesWrite decides from the words after "employees" whether a subcommand writes. Right now it knows rate, badge, pin and import. The help text in commands() lists only those forms too. The new "employees payroll" subcommand is dispatched elsewhere, and its handler reloads the staff files first. So here I only have to classify it and document it. A bare "payroll --id ID" just shows the details and is a read. Any of --number, --first, --last or --clear makes it a write. I match those with startsWith, not contains, so the "--number=…" style of value counts as well. --clear has no value, so plain equality is enough for it.

The help entry has to state the defaults the export falls back on. An empty number means the ID. Empty names mean the stored name split at its last blank, which is the rule the export now takes from EmployeePayroll::firstAndLastOf. Tests should pin down that the show form is not a write and that each setting flag, in both of its spellings, is.